Price files exported by finance sites often list the newest day first, and the reader refuses them: the second row is reported as going back in time. Such files should load as the same series in time order, with a note that the file ran newest first. Only a file whose rows change direction should be refused, and the message should explain that rows must run oldest or newest first. The volume column is ignored today and should be read, blank meaning none traded. Long file reads should also report progress and be cancellable.

Today `COhlcParser::Row` compares each bar with the last one kept and refuses any bar whose time is at or before it. It blames the time column when the date is the same, and otherwise the date column. The message is either "repeats the time of line N" or "goes back in time from line N". That makes a newest-first export fail on its second row. This is the common layout from finance sites, so the rule is stricter than it needs to be. The real fault is a file that changes direction, or that repeats a time.

My plan is to let the first two distinct times set the direction. After that, a row that moves the other way is an error that says which way the rows above were going, for example "goes forward in time from line 3, though the rows above go back: the rows must be in time order, oldest or newest first". A repeat is an error in either direction. I do not insert at the front, which would cost quadratic time on large files. Instead I keep appending and reverse the bars once in `Finish` when the direction is negative, and I set `report.descending` so the window can say the file was flipped. The existing tests that used two descending rows now describe a valid file, so they need a third row that turns back. I also have to update the expected messages.

There are edge cases. A repeat can come before any direction is known. With a blank line between, "in.csv:4 … repeats the time of line 2" must still come out. The line numbers in messages must stay file line numbers, not bar indices. With `skipBadRows`, a rejected row must not set or flip the direction. Each case should skip exactly one row, and `firstSkipped` should hold the same text the strict read gives. An intraday file with a time column, newest first, should come back with 09:00 before 10:00.

Volume is read from a header named volume, vol or vol., and from a headerless file when there is a fifth number after the OHLC columns. In that case it is named "Volume" in messages. `hasVolume` follows whether the column exists, so a plain Date,Close file has none. The value must be a number and not below 0, with messages like "'-5' is a volume below 0" and "'lots' is not a number". An empty field means 0. After the newest-first reversal, volumes must line up with their own bars, and the test checks closes and volumes together.

For progress, `ReadOhlcFile` takes an optional callback in `ReadOptions` that is given the bytes read so far. If it returns false, the read stops with `ok` false and `cancelled` set, and the series is left empty rather than partly filled. The test writes 400000 dated rows to a temporary file so there are several chunks. It cancels on the second call and checks that the count rises strictly. It then reads the whole file and checks that the last count equals the file size and that all 400000 bars are present.

In the chart window, the same hooks probably drive a progress bar, a cancel button and a note about the file. That wiring still needs a look alongside this, but the reader tests above should pin down the parsing behaviour on their own.